The code layout is inconsistent. In LICE_Blit, the ClipBlit call is split mid-argument-list onto a continuation line. Other files mix line breaks and one-line case labels in the same way. Apply the project's standard formatting so reviews and diffs show only real changes, with no layout noise, and without altering any behaviour.

In LICE_Blit, the declaration of the span wraps the gfx::ClipBlit call after dstY, leaving srcX, srcY, width and height hanging under the opening parenthesis. The formatter's style appears to prefer breaking after the equals sign and keeping the whole call on one indented continuation line, as long as it fits the column limit. Other files show the same style used elsewhere: short case labels joined onto one line, brace blocks expanded, and long calls rebalanced. This is a pure reformat. The arguments, their order, and the early returns on a null dest or src, on a zero factor and on a non-positive span width all stay as they are.

The alternative is to hand-tune the wrap. I'd rather let the formatter decide, so it doesn't drift back on the next run. There is nothing to test for behaviour. The existing blit tests, including the dest == src overlap path, should still pass, and re-running the formatter should leave the file unchanged.